The preferences header and the reminder sound header are moving: preferences into a settings area and the reminder sound code into the UI layer. The sticky note widget still includes them from their old places, so it no longer builds. It needs to follow them to their new homes.

The sticky note widget includes the preferences header from "app/" and the reminder sound header from "reminders/". Both headers are being relocated. Preferences is configuration, not app startup, so it goes to "settings/". The sound playback is presentation, not scheduling, so it goes to "ui/". The widget still points at the old paths and has to be updated. I could leave forwarding headers behind at the old locations, but that keeps stale paths alive and hides the layering change. Updating each includer directly is cleaner.

Only the include paths change here. The class names and calls the widget uses should stay the same, assuming the headers themselves are unchanged. I also re-sort the include block alphabetically, so the "settings/" and "ui/" entries land after "richtext/" and before "widgets/". Any other file that includes either header probably needs the same update, along with the build file lists, and I still need to check those. A clean full build is the real test. Since the code itself does not change, existing reminder and sticky note behaviour tests should pass as they are.